Raising a script error is slow. Each throw unwinds through many native frames, and handlers that only care about some kinds of exit catch every code and then rethrow the rest, which roughly doubles the cost. Errors should travel faster, above all those caught by a try a few checked calls up.

Today `throw_error` does three things in one step. It fills in where and the trace position, drops frames down to the nearest try frame, leaves the error on the data stack and in pending_error, and then throws `codes::error` from deep inside itself. Error `fire` calls it with the `Cell` and the `collector::Root` guard still alive, so the unwinder also has to run that cleanup on its way out. Handlers such as `loop_catch` catch the base `Throw` and rethrow anything that isn't theirs, which costs about as much again as the throw.

My plan is to split the frame work into `unwind_error`, which does everything except the throw. It reports whether every frame above the try (or boundary) frame is marked checked. The raiser then throws from its own frame once the guard scope has closed, through `runtime::throw_error_code`. That lets a checked call leave the error pending the way break and return already are. `throw_error` stays as a wrapper so its other callers keep working. Ending the process for an error that no frame takes has to stay inside `unwind_error`, since nothing comes back to the raiser. Tests should cover three cases: a try over checked calls still gets the error with where filled in, a non-checked frame in between makes the error go the ordinary way, and an uncaught error still ends the run.